High glockenspiel bars are sometimes read at a third of their note. The reading has no partial at the octave, so it is rejected and the note goes undetected. This happens, for example, with a C#7 read near 736 Hz and an E7 near 876 Hz. These bars should be named at their real note, whichever point in the region the analysis starts from.

In CheckedBySpectrum, once a reading has passed the earlier checks, I look for a peak near twice the reading with PeakNear at kNearSemitones. If none is found, the function returns 0.0 and the note is dropped. A struck bar with an overtone near 2.656 times its fundamental, which is close to 8/3, repeats over three fundamental periods. The windows therefore agree on a third of the note. At that reading there is no partial at the octave, so the rejection fires, even though the bar's lowest partial sits right on its third harmonic.

I won't relax the octave requirement in general. Instead I handle this case only inside the branch where no octave peak is found. The reading must be at or above kWeakFundamentalFrom. The lowest partial must be strong (kStrongPartial), and it must lie within kHarmonicSemitones of the rounded harmonic n times the reading, with n of at least 3. If all that holds, I return the lowest partial's frequency. I guard against a null `lowest` before computing n. The test renders such a bar at notes 97 and 100, starts at 0, 3969 and 4410, and expects the right note each time.